When a typed value is too long for a text field, the refusal reads like "ABCDEFGH" is longer than 5 characters. It does not say how long the text was. It quotes the whole text however large it is, so a pasted 100,000-character value becomes an unreadable message. It should also count characters and not bytes, so an accented name that fits is not refused. The refusal should quote a short, readable part of the text and give its length in characters. A leading blank should stay visible inside the quotes. Entries and list cells should keep reading typed text the same way.

Today `readTypedValue` refuses an over-long string with the quoted text and the field's limit, for example "\"ABCDEFGH\" is longer than 5 characters." The text is quoted in full. The message leaves the user to count the characters to see how far over they are. I suspect the length check counts bytes. If so, a name like "LATé.CSV" is eight characters but nine bytes and would be refused from an 8-character field. I need to confirm that in the check before I change it. The limit comes from the field, not the picture. TR:CODE is refused at 5 under both @s5 and @s10, and I keep that behaviour.

I'll make the count and the message both work in UTF-8 characters. Quoting gets one rule: at most 60 characters, then "…" inside the closing quote, then the full length in parentheses, as in "\"WWW…\" (100000 characters) is longer than 8 characters." The file-name and folder-name refusals are moving to the same short-quote style with the length. So the cutting should probably live in one shared helper and not be rewritten here. Any cut has to land on a character boundary so it never splits a multibyte sequence. I could keep the old wording and only truncate. But then the one number that explains the refusal would be missing exactly when the text is too long to read.

There are edge cases. A leading blank has to survive into the quote and into the count, so " ABCDE" reads as 6 characters and is refused from a 5-character field. Text that fits exactly, like "LATé.CSV" into 8, has to be accepted under both @s8 and @s12 and store unchanged. One more character, "LATéS.CSV", is 9 characters and is refused. Whether trailing blanks are trimmed before the check is something I leave as it is.

In the test schema I'll add an 8-character NAME string field to TYPEDROWS so the multibyte cases have somewhere to go. The existing CODE refusals get their new messages with lengths. I'll also add a leading-blank case and the accented fit and overflow cases. A separate test pins the long case: a run of 100,000 'W' is refused, with exactly 60 characters quoted, then the ellipsis and "(100000 characters)". That fixes both the cut length and the count wording.